The device simulator answers each request the instant it is complete, so the whole answer is readable at once, long before the protocol's 20 ms wait ends. Real hardware is not like that. A UART lets bytes trickle in one character time apart, and a USB serial adapter hands them over in bursts on its own tick, often after some latency. Because of this, the port's read time-outs and the code above them are never tested against realistic arrival patterns. The simulator should be configurable to deliver answers later and in pieces, as each kind of line does, and to do so deterministically.

Today the simulator's thread reads request bytes from the master side and feeds them to the model. If the model produces answers, the thread writes them to the master straight away. Before writing, it asks FIONREAD how much is already queued on the slave, and stores that count plus the bytes written in deliveryTarget_. It then sets framesHandled_ to the model's frame count. The poll waits 100 ms when a partial frame is pending and otherwise waits forever, and a timeout simply resets the partial frame. Nothing in this loop can hold bytes back, so every answer arrives in one piece and with no delay.

I want the timing to live in a separate Wire object, built from the configured wire mode and rate. The thread will hand the answer to the wire, due at the time of the last input plus the configured latency. A DeliverDue step then writes to the master whatever the wire says is readable by now. The loop's wait must also cover the wire's next due time, so the thread wakes when the next bytes fall due. Keeping the hardware model out of the I/O loop means it can be tested on its own, with "count@ms" expectations for each mode and phase, and no real terminal involved.

Wake-ups need better than millisecond precision, because a character at 9600 baud lasts about 1.04 ms. For that reason I am switching from poll to ppoll with a timespec built from a fractional wait. With several reasons to wake, a timeout no longer means the line went quiet. So I record lastInput_ and reset the partial frame only when one was pending and at least 100 ms have passed since the last input. If the thread wakes more than 5 ms after bytes were due, I count a late delivery in the stats, so a slow machine shows up in the stats rather than as a silent timing error.

The meaning of "handled" changes as well. A frame should count only once the whole of its answer is readable. So framesHandled_ moves forward only when the wire is empty, and the timeout path now notifies waiters too. This replaces deliveryTarget_, so the FIONREAD helper and the ioctl include can go. WaitFrames probably compared the queue length against deliveryTarget_, and its body still needs a look so that it relies on framesHandled_ alone. Its header comment should say the whole answer is readable.

A few edge cases. Start sets the clock epoch and builds a fresh wire. SetConfig builds a new wire too, because the mode or rate may have changed, and whatever was on the old one is dropped. The USB tick phase is drawn from an mt19937 seeded from config.seed, so runs repeat exactly. Hangup clears the wire, so nothing is written to a closed master, and DeliverDue's write loop also stops once master_ is negative. The write loop retries on EINTR and gives up on any other failed write.

For tests, WireTest should pin down when each byte becomes readable for the 10-byte and 3-byte answers at 9600 baud, in each mode and at different phases. The PortRead tests should reopen the pseudo-terminal as another port kind and bound read durations from both sides. Each lower bound must hold on every try. Each upper bound only has to hold for the best of several tries, so that a loaded machine does not cause spurious failures. With the default configuration, answers should still be readable as soon as their request is complete.